Nothing today checks that every model in the sample devices.dev can actually run a backup, a restore and a firmware upgrade against the simulated switches. The existing transfer tests each use one or two models with hand-set states, so a model whose page-set type or length handling differs could break unnoticed. The wanted outcome is proof, model by model, that a backup file restores, a proper image upgrades, and the switch receives exactly the image. A file the switch does not recognise must fail at once, without blocks sent past the file's end or the configuration changed.

The transfer-page tests drive Backup, Restore and Upgrade against the simulator, but only for particular switches. The backup test also expects the stored config to be 1024 bytes of 0x5A. The upgrade test reads the firmware version from the tree widget's item text. The simulator now probably builds its configs and images with a magic header, through `VeskSim::MakeSimFile` and the magics `kSimConfigMagic` and `kSimImageMagic`, so it can recognise its own files and refuse others. The fixed 0x5A expectation is then wrong. The backup test should compare against `MakeSimFile(kSimConfigMagic, 1024)` instead.

The outcome list is no longer a `QTreeWidget`. Rows are `TDeviceRow` values with version fields, and columns are built by `DeviceColumn`, so `topLevelItem(0)->text(2)` no longer works. The upgrade test should read the cell through the model with the `Cell(ListModel(page, "m_ListView"), 0, 2)` helpers and still expect "v2.16".

The main addition is one test that loads `PELLANOR_SAMPLE_MODELS` with `LoadDeviceModelFile` and walks every model. I could have written one test per model, but the model list comes from the sample file. A loop with `SCOPED_TRACE` on the type name covers whatever the file holds and keeps the failures readable. For each model I add a switch with a distinct MAC and IP, discover it and log in. I then take a Backup with the directory service pointed at a temporary dir. I expect exactly one file whose name starts with `backup_` followed by the dotted IP. Its extension varies, so I match it with a wildcard rather than guess.

Next come four runs on the same device: restore the backup file, upgrade with a 5000-byte image carrying the image magic, then restore and upgrade with an unrecognised 5000-byte file. The first two should be "Done" and the last two "Error". Choosing the file announces the length only to page-set type 2 models, so I pump the event loop after Open before counting requests. For each run I note the count of command 0x0100 (upgrade) or 0x0102 (restore) requests before clicking. Afterwards I assert the increase is at most the file size rounded up to 512-byte blocks. That pins down "refused at once", not "refused after sending up to the last block number". It also holds for the good runs, where the full file goes out.

Edge cases: the simulator's upload state is shared between the firmware and restore states through `TSimUploadState`. When the firmware upload completes, the received bytes must equal the image exactly. Each model should end with a refused count of one on both the restore and firmware states. The backup state's config must equal the config captured before the backup, so the restore put back the same bytes and the refused file wrote nothing. The page pointer for restore versus upgrade is held as a `QWidget*` and cast to `TModule*` for `EnterWith`. `QFileInfo` is needed for the file size, and `DeviceModelFile.h` for the loader.

This depends on the simulator honouring the magic headers and on the harness offering `Cell`, `ListModel`, `Statuses`, `WriteFile` and `RequestCount`. Those need a check. A front-panel test walks the same sample models, and the filter form takes loopback addresses, so the simulated switches probably run on loopback. Neither affects this file beyond sharing the sample model list.